SplitRequestLog and StepPlanLog each carry their own hand-written copy of the "innermost live log of the run" bookkeeping. That is duplicated code that will drift as more logs appear. The nesting behaviour should live in one place and work the same for every log kind.

Today the file defines an anonymous-namespace struct LiveSplitLog holding a SplitRequestLog pointer inside current_run_state(). A live_log() accessor returns a reference to that pointer. The SplitRequestLog constructor saves the old pointer in outer_, keeps the slot address in slot_, and installs itself. The destructor puts outer_ back. StepPlanLog has the same mechanism, with its own LivePlanLog and live_plan_log(). The cause is that there is no shared piece to reuse. So I want a class template, LiveLog<Log>, in the run-state header. It keeps a per-kind Slot part, restores the outer log on destruction, and offers a static current(). Each log holds one as a member built with this. Its copy is deleted, so the logs stay non-copyable without declaring it themselves.

In this file I drop the old namespace block and the out-of-line constructor and destructor. write_split_request asks LiveLog<SplitRequestLog>::current() instead. The header needs to include the run-state header. Nesting order matters. The member is constructed after requests_, so the log is installed once the object is usable, and it is restored before requests_ goes away. The two kinds keep separate slots because Slot depends on Log. A test should nest two SplitRequestLogs and check that only the inner one collects. After the inner one dies, the outer should collect again, and a StepPlanLog should stay independent.